The repair query screens decide for themselves whether an operator sees every job or only their own, by reading the operator's rights directly. The navigation tree, business panel and welcome links already decide that through the central rights table. So the two can disagree, and a screen's view may not match what the opener granted. The query form and the repair search screen should show exactly the scope they were opened with: either everything or only the operator's own jobs. That decision should live in one place, so it cannot drift.

Today `RepairQueryForm` is built from the application context alone, and `TForm_repair_sh` takes only the context, a mode, an optional day and an optional parent. Whatever narrows the list to the operator's own jobs probably comes from the form inspecting `ctx.OperatorRights` itself; I still need to look at the form to confirm. The navigation side already expresses who may open what through `RightsTable`, including a technician-view style "own or" rule for the query nodes. That means the narrowing logic exists twice. The catalog factories now receive an `Opening` that carries an `access`, so the opener knows the answer before the screen is built.

I want the screen to stop deciding. The form and `TForm_repair_sh` should take a `RightsTable::Access` alongside the context, and use `OwnOnly` to mean "only this operator's jobs". I could instead keep the form reading the rights and just make its rule match the table. That would still be two copies of one policy, and a later change to the table would silently leave the form behind. Passing the access in also lets a caller open the screen with full scope for an operator whose raw rights would otherwise narrow it, if the table ever says so.

This breaks every construction site, so they all need an explicit access. The benchmarks for first rows and customer search run on a sample database, and they should pass `Full` so they keep measuring the unrestricted query. In the tests, the superuser cases (sorting, paging past `RepairQueryModel::PageSize`, searching by label, the `TForm_repair_sh` screen opened on `strOver`) pass `Full`. The month/overdue test never sets rights at all. There, passing `Full` states outright what was previously left to whatever the default rights produced. The catalog entries for the query nodes must forward `how.access` into the screens. The navigation fixture already records the accesses it sees, so that wiring gets checked there too.

The technician-only search test sets `OperatorRights` to `TechnicianView` and the name 老王, then expects only "a" for the day. It should pass `OwnOnly` explicitly, so the narrowing it checks is the one handed in. The data-driven test that loads each mode across rights combinations is the one that should tie both halves together. Rather than hard-coding an access, it should compute it as the tree's query nodes do, via `RightsTable::Rule::ownOr(Right::RepairQuery).evaluate(rights)`. That way the expected numbers stay pinned to what the rights table grants, not to a duplicated rule in the test.

The tests should pin down several things. The listed numbers per mode and rights should match the rule's evaluation. `OwnOnly` should restrict both loading and searching to the named operator. `Full` should show every job regardless of the rights in the context. The search screen still has to show the same row count and search mode count when opened with full access.